On Windows, file names the program holds as UTF-8 are handed straight to std::filesystem and std::ifstream. They get read in the ANSI code page, so any data or model file whose path has non-ASCII characters is not found or not opened. Such paths should work on Windows as they already do on Linux.

Today the text-file reader, IsRegularFile and the model-table check in DeviceDiscovery all build a std::filesystem::path, or open an ifstream, straight from a std::string. On Linux the bytes pass through untouched, so UTF-8 works. On Windows the narrow constructor decodes the bytes in the ANSI code page, so a non-ASCII name turns into the wrong file. I could widen each call site by hand with AppendUtf8AsUtf16. A single helper in the UTF-8 header is cleaner. It builds the path from a std::u8string, which the standard defines as UTF-8 on every platform: byte for byte on Linux, converted to UTF-16 on Windows.

Every place that turns a stored UTF-8 name into a path has to call the helper, including the ifstream open. ReadTextFileBytes should build the path once and reuse it. Other callers probably exist and still need a look. A test should create a file whose name has non-ASCII characters, then check that it is reported as a regular file and that its bytes read back.